The main window has become the hub that everything else reaches into. The views, the tab view and the settings dialog each take the whole main window only to get at the lists, the settings or the command table. The window in turn learns about its tab view and document only after they are built, so nothing may use them during construction. I want the window to depend on the document and settings, and the rest not to depend on the window. Separately, a list path that names a folder, pipe or device should get its own clear warning at start-up.

Today CMainFrame is built from the profile and a FrameEnvironment. It fills one m_state through ConstructFrameState and keeps an m_loadReport that the app later passes back into ReportUnreadableFiles. That state holds the list file paths, the lists themselves, the settings and even the pending new link. CNewLinkPickup writes m_newLinkHref and m_newLinkText into it. The deferred timer lambda then copies them back before OnLinkHandover reads them. HandOverLink returns an outcome with appended and saved flags, and the frame reports a failed save itself. CQuillboxView takes the frame, hands it to every view, and calls SetViewAndDocument at the end. Its own comment warns that no view may rely on m_pTabView or m_pDocument during construction. That is why the frame null-checks m_pDocument everywhere. The tab view also reaches through m_frame.Parts() to set the save-note handler, and CSettingsDlg pulls State() out of the frame.

The root problem is the cycle: views need the frame, and the frame needs the views and document. A grab-bag state object makes every consumer depend on all of it. Patching the order in which SetViewAndDocument runs would keep the cycle and the construction hazard. So I pass the document into the constructor and keep it as a reference. The lists then live behind m_document.Store(). The frame keeps only its m_settings and what quill::StartProgram reports, which is the load outcomes and the extension page. With the document always present, the null checks in OnLinkHandover, OnActivateApp and UpdateCaption go away.

The pickup callback now receives href and text as arguments. The deferred lambda captures them by value, so a second pickup arriving before the single-shot fires cannot overwrite the first link. Save failures become the document's concern: it raises SaveFailed, and the frame shows ShowSaveFailure for the path. HandOverLink then only needs to say whether anything changed, and that decides UpdateAllViews. The tab view stops touching commands. It emits TabChanged and offers NotesInFront and Notes(). The frame sets or clears kSaveNoteCommand in its own OnTabChanged, and StoreRequested connects directly to CNotesView::StoreNote.

Ordering needs care. The tab view runs its own OnTabChanged in its constructor, before the frame has connected to TabChanged. So the frame must call OnTabChanged once itself, after m_parts exists, and it does, because FrameParts is created first. The member initialiser for m_start calls document.Store(), which uses the parameter rather than a member. Still, m_document and m_start must be declared in the header in the order the initialiser list assumes, and that needs a look. In ReportUnreadableFiles, a path that is not an ordinary file now gets its own warning. That warning comes before the existing unreadable-file message, so both can appear for the two lists.

Other code has to follow. CQuillboxApp builds the frame with the document and calls OnCreate() without arguments. It queues ReportUnreadableFiles with no report, and it probably handles the document's page-file failure itself. CSettingsDlg takes the document, the settings and the menu entry plus extension page. FrameCommands takes the window, settings and document, and FrameParts takes those and the profile, instead of the frame. The view constructors lose their frame parameter. The includes change to match: CommandTable and CNotesView come in, and ToolbarLayout and LinkHandover go out.

Tests should pin down several things. The save-note command is enabled only while the Notes tab is in front, including right after OnCreate. The caption follows the tab title. A handed-over link appears in the views, and two quick hand-overs keep both links. A failed save raises the warning with the path. A list path that is a folder produces the not-a-file warning, not the unreadable one. Activating the app reloads the store, and deactivating it reaches the notes view through StoreRequested.